When a source Access database lives at a path containing a semicolon, an equals sign, braces or quotes, the connection string built for it breaks. The path gets cut short or split into bogus keys, so the database cannot be opened. Any legal file path should reach the provider intact, with the provider choice, the optional Jet3 code page and the trailing password behaving as they do today.

SourceConnectionString pastes the raw path right after "Data Source=". It then appends the optional ";Jet OLEDB:Jet3 Code Page=" clause and finally the password clause, which runs to the end of the string. A path like "/a;b=c/x;y=z.mdb" therefore ends the Data Source value at the first semicolon, and the rest parses as extra keys. The provider is chosen by checking whether the path ends in "accdb". That check should keep using the raw path, not a quoted one, or a quoted path ending in a quote character would break it.

The project already has db::ConnectionString in dataaccess with a quote helper, and the target side is being switched to it with '{' for ODBC folder keys. So I use the same helper for the source value instead of inventing escaping here. Judging by the tests, quote leaves plain paths unchanged, so ordinary connection strings come out byte-for-byte the same. The password clause is last and runs to the end, so it stays unquoted. Tests should parse the built string and check that Data Source comes back equal to awkward paths (semicolons, equals signs, braces, mixed quotes, a trailing ";"). They should also check that Provider and a password containing ";" still come through correctly, and that a plain path stays unquoted.